The proleptic Gregorian day arithmetic is copied into at least five places: this date parser and formatter, the command-line date arguments, the calendar-day helpers, the server's wire dates, and a module next to the network code. The copies differ in their integer types and in the sign of the 1899-12-30 epoch offset: here it is -25569, elsewhere +25569 or a computed value. That makes every fix repeat work and invites off-by-sign mistakes. I want one shared implementation used everywhere, with unchanged behaviour for parsing and formatting OLE dates.

This file keeps its own DaysFromCivil, taking an int64 year and unsigned month and day. It also has a CivilFromDays that writes year, month and day through out-pointers, plus a constant kOleEpochDays of -25569, meaning "OLE day 0 counted from 1970-01-01". ParseDateText turns the parsed fields into Unix days and then runs them back through CivilFromDays to reject dates like 31 April, since the forward formula quietly rolls an impossible day into the next month. FormatDateText goes the other way, using day + kOleEpochDays, and prints the year with %04lld.

The other copies follow the same algorithm with small variations. The CLI and the server header use +25569. The calendar-day module derives its offset from DaysFromCivil(1899, 12, 30), which is negative. Three files also carry their own DaysInMonth, and two of them also have an IsLeapYear. I am moving all of this into one shared header with DaysFromCivil, a CivilFromDays that returns a CivilDate value, DaysInMonth and a single kUnixEpochOleDays. The constant takes the positive meaning the server and network code already use: 1970-01-01 is OLE day 25569. Returning a struct is cleaner than three out-pointers, and callers that want separate variables can still unpack it.

In this file, the sign change has to be applied carefully. Parsing becomes unix_days + kUnixEpochOleDays, which equals the old unix_days - kOleEpochDays. Formatting becomes day - kUnixEpochOleDays, which equals the old day + kOleEpochDays. I am dropping the round-trip check. Once month is known to be 1 to 12, a direct comparison against DaysInMonth says the same thing more plainly. That ordering matters because the existing guard on month runs before the lookup, so the table index cannot go out of bounds. The shared functions take int month and day, so I cast the unsigned parsed values. The year < 100 check stays. Whether something upstream also bounds the year from above still needs a look, because DaysFromCivil gets whatever year the reader produced.

The formatter needs some thought about the buffer. CivilDate's year is probably 64-bit, and the compiler cannot see the range limits, so with a 32-byte buffer it may warn about possible truncation. The date is probably already limited to the kMinDate to kMaxDate range earlier in the function, so the year is 100 to 9999. Taking year % 10000, month % 13 and day % 32 changes no valid value and lets the compiler bound the printed widths. The year can then print with %04d as an int. I will add a comment saying the modulos exist only for the compiler, so nobody reads them as logic.

Outside this file, the CLI parser and formatter, CalendarDayOf with kDay0SinceUnixEpoch set to -kUnixEpochOleDays, the network module and the server header all drop their copies and include the shared header. The server header used to define kUnixEpochOleDays itself, so anything that includes it now gets the name from the shared header. Any remaining local definition with the same name in the same namespace would clash, which is worth grepping for.

Tests should pin down the round trip at the anchors: 1899-12-30 is 0, 1970-01-01 is 25569, and 0100-01-01 and 9999-12-31 23:59:59 sit at the range ends. They should check that 2024-02-29 is accepted while 2023-02-29 and 2024-04-31 are rejected. On the formatting side, they should cover a negative date, the 24:00 rollover into the next calendar day, and the time-only output for day 0.